The mutex-guarded pool of spare block buffers in the decoder duplicates a take/give free-list pattern that the encoder's workspace pool also uses. I want one shared, thread-safe free list used by both. Then the locking logic lives in one place, and each pool stops carrying its own copy.

Today BlockBufferPool is its own class. It holds a std::mutex and a vector of lz4_encode::BlockBuffer. take() locks, pops the last buffer, or returns an empty one when none is left. give() drops buffers with zero capacity and otherwise pushes under the lock. The deflate WorkspacePool already calls free_.take() and free_.give() on something shaped the same way. It falls back to make_unique when take() yields nothing. So the cleanest step is to make BlockBufferPool an alias of a generic memory::FreeList over BlockBuffer, from core/free_list.hpp. Then I delete these two definitions and the <mutex> include from the header. While I'm there, encode() can use WorkspacePool::with instead of repeating the take, fallback and give steps inline.

The subtle point is the zero-capacity check in give(). The shared free list has to keep that behaviour, or something equivalent for empty values, or empty buffers will pile up in the pool. I still need to check that FreeList does this. Callers such as BlockReader::read keep calling free_->take() unchanged. A test should pin down three things: take() on an empty pool returns an empty buffer, a given buffer comes back out, and giving an empty buffer adds nothing.